Every Kestrava method definition repeats the same boilerplate. It spells out its bare name, its "Kestrava.<name>" qualname and a hand-written "greeks.greeks.Kestrava.<name>" traceback string. It also sets the filename, takes_self, a parameter count and a locals count, all by hand. These copies can drift apart: a count that disagrees with the params list, or a traceback name that disagrees with the method, yields wrong binding behaviour or misleading tracebacks. I want each method definition to state only what is particular to it. The shared facts should come from one place so they cannot disagree.

In get_option_data, the file-local `where` is a string literal duplicating what `.traceback_name` is then set to. The MethodDef also lists `.name`, `.qualname`, `.filename = runtime::source_file`, `.takes_self = true`, `.nparams = 3` next to a three-entry `.params`, and `.nlocals = 0` with empty `.locals`. The same pattern repeats in get_spot_price, calculate_greeks and monitor_greeks. I am changing MethodDef so that doc, filename and the method-ish fields default to the values a method in the module's own source has. A KESTRAVA_METHOD_NAMES macro fills the three names from one identifier. Each definition then keeps only doc, first_line, its params and locals, and body.

Once the names come from the definition, `where` should read `get_option_data_method.traceback_name` instead of restating the string. That makes it a runtime-initialised `const char* const` rather than constexpr. It refers to an object defined later in the file, so I need to check that a declaration is visible earlier. I also need to check that nothing reads `where` during static initialisation before the MethodDef is built. The counts must become derived from the params and locals lists, or defaulted correctly, so that the runtime still sees 3 parameters here and 0 locals.

Alongside this, I switch the dispatch call from run_dict_override to run_override with a trailing `true`, matching calculate_greeks. That function's actual behaviour under that flag still needs a look. I am also packing the Line enum onto two lines with clang-format off; its values stay the same. Tests should confirm the method's __name__, __qualname__, the traceback name, co_firstlineno, argument-count errors and co_varnames all stay the same. They should also confirm that an overriding get_option_data in the instance dict still wins.